When the program is installed into the user's own folder and run on a machine without Qt's system translation package, Qt's built-in texts (dialog buttons, standard messages) show up in English instead of Portuguese. An installation should carry those Portuguese texts along so the interface stays consistent.

Right now the install routine copies the executable, the manifest and the help pages from the source into the target folder. The translator setup only looks for qtbase_pt_BR in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On the building machine that file exists, but a user-installed copy elsewhere may lack it. So during install I'll copy qtbase_pt_BR.qm from Qt's translations path into the program's folder, but only if it is a file there. It goes through the same copyWhole with Readable and is recorded in written, so a failure rolls back like any other copy. If the file is missing, installation goes on without it instead of failing.

I'll also make CaptionTranslator::install fall back to QCoreApplication::applicationDirPath() when the Qt path has no file. In the tests, the installed folder should hold the .qm exactly when the system has it. The listing that expects only tavorine and tavorine.manifest needs to accept qtbase_pt_BR.qm, which sorts first, when it was copied.